When the mixer is switched offline (as tests do) while an audio device or the silent fallback output is still open from earlier, that output keeps pulling frames from the mix on its own thread. Those frames are then missing from whoever renders the mix offline, so the result depends on timing and is not deterministic. Offline, only the code that calls the mixer's render directly should take frames from the mix. Any output already open should receive silence and leave the mix untouched until the mixer goes back online.

Right now both DeviceCallback and the silent output started in OpenSilentOutput call MixerRender directly. MixerSetOffline only records bOffline under mtxDevice. That stops new devices from opening, probably, but does nothing about one that is already open. An SDL callback or a cSilentOutput started before the switch keeps advancing the mix in parallel with the offline renderer, and the two consume the same frames.

The output threads need to see the offline state, but they should not take mtxDevice on every block. That lock guards opening and closing the device, and taking it in the audio callback risks stalls. I'll keep a separate std::atomic<bool> next to bOffline and set it in MixerSetOffline together with bOffline. Relaxed ordering is enough because it is only a flag with no data published behind it. I'll route both outputs through one small wrapper. It zero-fills the buffer and returns while offline, and otherwise forwards to MixerRender. I could close the open output when going offline instead, but that would change the device's user counting and lifetime. Feeding silence keeps the players' timing going and leaves acquire/release alone. The memset is skipped for a non-positive frame count, and the size counts kMixChannels int16 samples per frame.

The header comment on MixerAcquireDevice should say that an output opened before going offline gives silence and only MixerRender takes the mix. A test should acquire the device (or force the silent output) and then go offline. It should render through MixerRender and check that the output matches a run with no output open, with no frames lost. It should also check that rendering resumes after going back online.